The platform layer keeps every header in one flat directory, so UI wrappers, core utilities and media playback are mixed together. We want them grouped into ui, core and media areas so the layer's structure is clear. Every include across the app, logging code and tests must still resolve.

Right now this file pulls in ten platform headers from the flat platform directory. Some are UI-facing: Alert, Beep, Desktop, MainWindow and SharingService. The rest are core services: Bundle, Format, PathUtilities, Queues and UserDefaults. Because there is no grouping, it is hard to tell which parts of the app depend on widgets and windows and which only need non-GUI helpers. I am splitting the headers into platform/ui, platform/core and platform/media, with Player and PlayerView going to media. FileReference and MountTable move out of platform entirely and into folderref, since they serve the folder-reference code. The platform directory stays as the root, so each include that stays under platform only gains a subfolder segment.

This file only needs its include paths rewritten; no symbols change. The same rewrite has to reach every consumer: the other app sources, the logging sources, the tests, and the moved platform sources' own includes. The build's include roots and source lists probably need updating too, which I still have to check. The test is simply that everything, including the GUI and non-GUI test targets, compiles and links with no leftover flat paths.